The lesson editor can only open and save lesson files. It has no way to bring in a deck kept in a flash-card program or a spreadsheet, and no way to send the open lesson back out to one. Users want two File menu commands for this. One imports a UTF-8 or UTF-16 text deck, in tab or comma columns, as a new untitled lesson. The other exports the open lesson as tab-separated text with HTML line breaks. Both should behave the same as the command-line tool's import and export. A deck that cannot be imported must leave the open lesson untouched and say which lines are at fault.

The dialog's message table now handles Open, Save, Save As, Exit and About, and its file chooser is built for lesson files. The deck import and export logic already lives in the shared deck code that bmtool uses: ImportDeckBytes, ExportHeader, ExportLine and the import problem descriptions. So the editor needs wiring and a few editor-specific decisions, not a new parser. I'll add ID_FILE_IMPORT_TEXT and ID_FILE_EXPORT_TEXT to the resources and map them to OnFileImportText and OnFileExportText. The menu resource itself still needs a look so both items show up.

Import replaces the open lesson, so it begins like Open does. First StoreCurrentItem, then SaveChangesIfWanted. Then it asks for a file through a separate ChooseTextFile with a filter for txt, tsv and csv. I'm not reusing ChooseFile because its filter and default extension belong to lessons. After that it reads the bytes and calls ImportDeckBytes with default columns and EUC-JP as the lesson encoding. There are two kinds of failure. When the text itself can't be decoded, DeckText gives a bad line number and a problem string, and I report those. When individual lines can't be held, such as a character that has no EUC-JP form, the ImportResult lists them. A deck with many bad lines could make a huge message box, so I cap the list at kMostProblemsShown, which is 20, and add "and N more lines". Every failure message ends by saying the open lesson stays open, and none of these paths modify m_lesson.

When the deck is good, I don't build CLesson items by hand. I feed the resulting lesson bytes through CMemorySource and CTextInStream into CLesson::Read, the same path a lesson file takes, so imported entries are parsed exactly like opened ones. I read into a temporary and swap it in only on success. Since the bytes are in memory, I treat a Read failure as running out of memory. After the swap I make sure the lesson has at least one item, since the editor expects one to edit, then reset m_nCurrent and refill the list. The lesson then becomes untitled: I clear m_szFileName, set the title to kNewName and set m_bModified. That way Save asks where the lesson goes, and leaving asks about saving.

Export doesn't touch the lesson. It writes ExportHeader(false) and then one ExportLine per item. Items with an empty kanji field are skipped, just as a save drops them. The editor holds meanings as one string with "/" between senses, but ExportLine takes a LessonTextEntry. So the deck text code needs a helper, EntryOfFields, that turns the UTF-16 fields into code points, joining surrogate pairs, and splits the meaning at each "/". A write failure gets its own error message.

One edge case: a sense list that ends with a trailing slash gives an empty final sense, which matches how the string is stored. Another: export always leaves out weights, because the editor has none.

The test should drive the real dialogs. It opens a lesson, then imports a tab file holding a character EUC-JP can't encode. It checks that one message names "line 2, column 1" and the code point, and that the entries are unchanged. Next it imports a comma deck with a BOM and a "; "-separated meaning, and checks the entries, the "(New)" caption and the modified flag. Finally it exports and compares the exact bytes, header and "<br>" included.